On print pages B to F, a tall header pushes the page contents down. When the header is long, the contents can be pushed into the foot area on page 1, or below the print rectangle, and get cut off. The whole page needs to stay on the paper, so where space runs short the header should become more compact, while its text stays legible.

Right now each of the cases B to F in Zeichnen calls RueckeUnterKopf(ZeichneKopf(dc)) and then draws its contents. ZeichneKopf steps down a fixed 330 per header line, using m_fontSerif31 for labels and the default value font. RueckeUnterKopf moves the contents to kKopfAbsatz below the header's bottom, and nothing checks where that leaves them. A header with many value lines therefore pushes the contents past the foot area or off the print rectangle. The fix is to give the header the room it actually has, not to crop the contents. So I make the pitch a member, m_kopfZeilenabstand, capped at kKopfZeile = 330. The value font is capped at that pitch. The label font shrinks by however much the pitch drops, but never below kLesbarMindesthoehe.

A new wrapper, ZeichneKopfUeber, takes the page's drawing as a callback. It draws the header, then uses InhaltsPunkte to collect the content positions. It lowers the pitch until the moved contents fit, then redraws. It probably has to restore those positions between attempts, so that the moves don't pile up. RueckeUnterKopf now returns whether it moved anything, which lets the wrapper skip the work when no move is needed. Tests should pin down three cases. A short header keeps pitch 330. A long header on page 1 ends above the foot. At the smallest legible face the pitch stops shrinking even if the page still overflows.